Every lookup of a container name on a network reads and decodes that network's saved file again, so each DNS query pays for a file read and a parse. I want lookups to reuse what was already decoded, but answers must never go stale. A container that starts, stops, or takes over a freed address must be visible on the very next query. That includes a change that leaves the file the same size, a rewrite of the file in place, and the file's removal. The resolver is only useful if it agrees with the saved state at every moment.

Today `NetManager::ResolveContainer` begins with `GetNetwork(network)`, which probably reads the network's JSON file and decodes it into a `Net` every time. The function then walks `containers`, trims a trailing dot and matches the name. That is correct but wasteful on the path every DNS query takes. I plan to have it take a shared lock on `NetFilesLock()` and ask `loadSnapshot(network)` for a `std::shared_ptr<const Net>`, which is reused while the file is unchanged. The matching logic after that stays as it is.

The risk lies entirely in deciding when the snapshot is still valid. The obvious shortcut is to key the cache on file size or modification time. Size alone fails in the exact case I expect in practice. If "web" stops and "api" takes the freed 10.20.1.2, the names have equal length and the address is the same, so the encoded file is byte-for-byte the same size. A coarse mtime can also miss a rewrite made within the same tick. A write through `files::Write` rewrites the file in place, so inode identity alone is not enough either. Whatever `loadSnapshot` checks has to catch all of these, and I still need to confirm that it does. The test is what holds it to that.

The edge cases I care about are these. A network file that is removed must make lookups return nothing rather than serve the last decoded copy. A file saved again after removal must be picked up even though a snapshot for that name existed before. A file with no containers at all must also give nothing, and the existing `!n || !n->containers` guard covers that.

The new test, `ResolveFollowsEveryChangeOfTheFile`, runs a table of steps. Each step is a change plus the expected answers for "web.vesk0." and plain "api". Each step queries twice, so the second query exercises the reuse path, not just the first load. The steps go through real allocation and release via the IPAM object. They include the same-size swap of "api" for "web" at the same address, and a direct in-place rewrite with `files::Write(path, EncodeNet(...))`. They also include `std::remove` of the file, followed by recreating it through `AddNetwork` and `mgr.SaveConfig`. A small `save` helper starts from the current record and clears `containers`, adding one entry when given. `OptIP` turns a null expectation into `std::nullopt`, so the table stays readable.

The test file needs `<cstdio>` for `std::remove`, `<functional>` for the step lambdas, and `<optional>`. Elsewhere, callers that re-read a network only to get a fresh copy can probably use the record they already hold. I should check each such call site rather than assume.